The multiple-barcode label screen has one way to print a sheet. That path builds the A4 barcode PDF and passes it to the Windows print hand-off. There is no way to choose a printer or its settings through the operating system's normal print dialog. A shop that keeps its label sheets on an ordinary office printer, or that needs to pick a tray or printer, has no way to do that. The screen should also offer a "Print..." button that sends the same sheet through the system print dialog. If the dialog is cancelled, nothing should print.

Today `print_sheet` does everything inline. It refuses with a "List Empty" warning when `m_queue` is empty. It turns each queue entry into a `LabelItem` and calls `PrinterService::generate_barcode_sheet_pdf` with the chosen column count and currency, reporting a "Printing Error" if that throws. It then hands the path to `PrinterService::print_pdf_win`. Sheet generation and delivery are joined in one function, so a second way of printing has no sheet to reuse.

I'll move the generation half into `make_sheet`. It returns the PDF path, or an empty QString after it has already shown its warning or error. `print_sheet` keeps the Windows hand-off and simply returns on an empty result. A new `print_sheet_on_printer` slot sends a non-empty sheet to `system_print::print_pdf` with the title "Print Barcode Sheet". An empty string is a reasonable sentinel, because the generator probably never returns an empty path on success, and both callers still get the same user-facing messages. I could copy the generation into the new slot instead, but then the empty-queue and failure handling would have to stay in step in two places. The old approach is kept next to the new one, not replaced, because existing users may depend on the direct hand-off.

The new button sits after the existing print button in the right panel, with its own object name and a tooltip. The system-print helper comes in through a new include. Cancellation is the main edge case. Whether the helper shows the dialog and honours a cancel probably lives in that helper, not in this view, so I should check how it behaves. The empty-queue case already produces its warning in `make_sheet`, so the new button gets it for free.

Tests should click "Print...". With an answer given, they should check that exactly one dialog titled "Print Barcode Sheet" of kind Print appears, that no desktop viewer opens, and that the printed output exists. That output should be a single A4 page whose barcode decodes back to the scanned code. On cancel, no output file should exist. The existing hand-off tests should keep passing unchanged.